Several of the benchmark programs each carry their own private copy of the same small process helpers. One reads processor time from getrusage, one reads peak resident memory, and one runs a piece of work in a forked child and returns its exit status. The copies have already drifted in small ways: one multiplies by 1e-6 where another divides by 1e6, and some take a rusage while others read their own. I want one shared definition that all the benchmarks use, so that their figures are computed the same way and a fix lands in every benchmark at once.

In this benchmark, cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It covers all threads of the process. in_child flushes stdout, forks, runs the work in the child, flushes again and leaves with _Exit. The parent waits and returns the child's exit code, or 1 when the fork fails or the child does not exit normally. The events benchmark has an equivalent in_child and a peak_mib based on ru_maxrss. The two batch benchmarks instead have a cpu_seconds that takes a rusage they got back from waiting on the console. So there are two shapes: processor time of this process, and processor time from a given rusage.

I will put these in one shared header, bench_process.h, with bench_cpu_seconds, bench_peak_mib and bench_in_child. I prefix the names so they do not collide with locals that remain, such as seconds_since. bench_cpu_seconds needs two forms. With no argument it reads RUSAGE_SELF, which measure here uses. With a rusage argument it serves the batch runners. An overload keeps both call sites short. I thought about having callers always fetch the rusage themselves, but that would spread getrusage boilerplate back across the files the header is meant to clean up. The shared in_child keeps the flush before fork and after the work. Without it, buffered output would print twice or in the wrong order, because each case prints its own line from the child.

In this file, measure takes cpu_start at the beginning and records cpu only after the first report, n == 0. That stays the same. main runs generate and then measure through the shared child runner and stops at the first nonzero status. Removing the local helpers probably leaves <functional>, <sys/resource.h> and <sys/wait.h> unneeded here. The header itself must include what it uses. I should check that every benchmark target's include path reaches the header.

There is little to test beyond building each benchmark and running it. The checks: a failing case still stops the sequence with a nonzero status, the output lines appear once and in order, and the processor time from the no-argument form agrees with the old cpu_seconds on the same work.